Converting an MQO document to GLB can quietly produce an incomplete file. If memory runs out part way, for example while building an object or loading a texture, the parser drops that piece and the writer still reports success. It writes a GLB that is missing content. Memory exhaustion anywhere during the conversion should instead fail with the out-of-memory result, and a parse that fails for lack of memory should not be reported as "not read".

Right now writeGlb calls mqoParseDocumentEx and returns MQO_GLTF_NOT_READ whenever it yields zero. Otherwise the result comes only from the write step, and its try/catch turns a thrown allocation failure into MQO_GLTF_OUT_OF_MEMORY. The trouble is that the reader and image code are written to degrade instead of fail. allocateList sets the count to zero, stageDocument simply returns without extraObjects, the thumbnail reader simply returns without its pixels, and the TGA, resample and open-edge helpers return nullptr or false. None of that reaches the caller. A file missing objects or textures comes out as a success, and a parse that died from lack of memory is reported as "not read".

Threading a failure flag back through every one of those paths would touch many signatures. Each path would have to decide whether its lost piece matters. Counting failures centrally is cheaper. I route the reader's, image code's and exporter's allocations through mqoMalloc and mqoCalloc, which are declared in mqo/memory.h and bump a counter that mqoMemoryFailures() reads. writeGlb snapshots the counter before parsing. If the parse returns zero and the counter moved, it reports out of memory; if not, it reports not read. After the write and the release of the parsed model, any change to the counter overrides the result with out of memory. The final buffer in mqoWriteGltf also goes through mqoMalloc, for consistency.

The counter is probably global, so memory failing on another thread during a conversion could misreport this one; that needs a look. Tests should use an injectable allocation failure to cover each case: a failure during object staging, a failure during texture loading, and a failure during parse itself. They should check that out of memory is returned each time, and that an unreadable file still gives not read.